The command-line tool keeps its own hand-written list of registry setting names and which config field each one sets. The config code already knows these names, so the two lists can drift apart: a new or renamed setting could be accepted by one and rejected by the other. The tool should accept exactly the settings the config layer defines, including the slave module name. Separately, a very large --block value can make the buffer size overflow or run away. It should be rejected up front with a clear usage error that names the block size and channel count.

Today WriteSettings resolves each name=value pair from o.sets against a file-local table, kSettings. The table maps names like "Mode", "Master Gain" and "Delay L" to int32_t pointers-to-member on sn::Config. There is also a separate constant for "Slave Module", the one string-valued setting. Matching uses SameName, which compares case-insensitively the way registry value names do. An unknown name fails with exit code 2, and a value that ParseDword cannot read fails the same way. The problem is that the config code has to know this same name-to-field mapping to load and save the registry. Keeping a second copy here means every new field has to be added in two places, and a typo in either one goes unnoticed.

I plan to delete kSettings and kSlaveModuleName and use the mapping the config layer exposes instead. That is sn::detail::kFields, an array of FieldRule entries, plus sn::detail::kSlaveValue, both pulled in through config/ConfigFields.h. The loop stays the same shape: a linear scan that keeps the last match, then an unknown-name failure if nothing matched. Only the element type and the source array change.

One thing still needs a look. The code after the lookup, which assigns the parsed value into the config, must use whatever member FieldRule gives for the target field. If FieldRule holds anything beyond a name and an int32_t member pointer, such as range limits, I need to decide whether to apply them here or leave values unchecked as they are now. The header is under detail, so I also have to confirm it is meant to be included from host tools and builds cleanly outside the config library.

The other fix is in Run. After sf_open, the code already rejects inputs with no channels or no sample rate. A large --block multiplied by the channel count and the byte width of the sample can overflow int, or produce an allocation far larger than anyone intends. I'll add a check right after the channels/samplerate check. It casts o.block to int64_t before multiplying by info.channels and o.bits / 8, and rejects anything above 1 << 30 bytes. Casting first keeps the product itself from overflowing. The check closes the sndfile handle before calling Fail, like the neighbouring error path. It uses exit code 2, since this is a bad option rather than an unreadable input. The message names the block size and channel count so the user sees why a value that works for stereo fails for a multichannel file.

Edge cases: the limit depends on channel count, so the same --block can pass for one file and fail for another, and the message reflects that. If o.bits can ever be below 8, o.bits / 8 becomes zero and the check passes trivially. I should check how bits is validated earlier. A zero or negative block is presumably handled by option parsing, which this check does not cover.

Tests should pin down the following. Every name the config layer defines is accepted by the tool, in any letter case, and sets the right field. "Slave Module" still overrides the default out_wave.so path. An unknown name still exits with code 2. On the block side, a --block just under the byte limit for a given channel count and sample width proceeds, one just over it exits with code 2 and the new message, and values large enough to overflow 32-bit arithmetic are caught rather than wrapping around.